The page extension that carries large answers into the page is only ever looked for in a web-extensions folder next to the program. That folder exists in a build tree but not in an installed copy, where the extension sits in the library folder. Installed builds therefore run without it and send large answers back through the replies. The extension should be found when installed too, and callers should be able to say exactly where it is.

Today load_page_extension reads /proc/self/exe and returns quietly if that fails. Otherwise it points the WebKit context at kPageExtensionFolder beside the program and passes kPagesOrigin as the initialization data. Nothing checks that the folder exists, so an installed build fails without any sign. I'll give the function a std::filesystem::path folder that defaults to empty, so existing callers keep compiling. An empty folder means discovery: first the build-tree folder beside the program, and if that isn't a directory, the installed location relative to the program, which comes from the ZD_INSTALLED_PAGE_EXTENSION_FOLDER build definition. An explicit path is used as given, which suits tests and packagers.

The header has to include <filesystem>, and its comment must describe the new parameter. The build must define ZD_INSTALLED_PAGE_EXTENSION_FOLDER, probably as a path from the binary folder to the library folder; I still need to check that. If neither location exists, the installed path is passed anyway and WebKit simply loads nothing. Since folder is now a path, c_str() still gives the char pointer WebKit needs. A test should check that an explicit folder wins and that discovery falls back correctly.